The send command can only talk to an SMTP server in plain text and without logging in, so most real mail servers refuse it. It should reach servers over TLS, either from the first byte or through STARTTLS, written as `--server HOST[:PORT][/tls|/starttls]`. It should log in with `--user NAME` and trust an extra certificate given with `--cafile FILE`. It should send a password in clear only when `--allow-plain` is given. The usage message must list all of this.

The usage text for `send` comes from its entry in `kCommands`. The CLI table test checks that text word for word when `send` is run without `--server`, expecting exit code 2. The mailbox commands already describe `--user`, and their session header now also describes `--cafile` and `--allow-plain`. `send` should offer the same three options, and its server address needs a way to choose implicit TLS or STARTTLS. Once the `kCommands` string grows, the expected row in this test must change with it, or the table test fails. I keep the words in the same order as the command string so the wrapped text matches exactly: the `/tls|/starttls` suffix on `--server`, and the three options just before `--debug`.

The test should still pin down the whole usage line and code 2, so any later change to the options shows up here. The secured `smtp_sink_server` can then carry the real behaviour tests. Those should cover STARTTLS and implicit TLS, and a certificate issued for localhost but not for 127.0.0.1. They should also cover an expired certificate and whether a login was attempted under TLS, which `logins()` records.